The loopback HTTP test server can only answer every request with the same bare status code and an empty body, or never answer at all. Tests of the client side need real responses that differ by path, such as update files from a directory tree laid out the way `openssl s_server -HTTP` serves one. They also need a chunked response that never ends, so that tests can check how the client copes with a stream that has no end.

Today `LoopbackHttpServer` keeps one `int status_`. After reading a request's head and body, `serve_connection` either hands the connection to `loop.hold` when the status is 0, or writes a fixed "HTTP/1.1 <status> X" reply with Content-Length 0 and closes. There is no way to look at the target or to send a body. I want the reply chosen per request. So the server will store a callable that takes the target and returns a reply kind: whole bytes, endless chunks, or hold. The target is the second word of the request line, and I fall back to "/" when that line is malformed. I keep the `int` constructor and have it delegate with a lambda that reproduces the old behaviour exactly, so existing tests don't change. I prefer this to piling more ints or flags onto the class, because one callable covers file serving, streaming and holding.

The file-serving route strips any query and reads the file below the directory as a complete HTTP response. It returns 404 when the target lacks a leading slash, contains "..", or names no readable file. The endless case writes 0x10000-byte chunks until `write_all` fails, so the loop ends only when the client disconnects. Writes now go through `loop.write_all` in place of a single `::write`. Tests should pin down a file served verbatim, a 404 for a missing file and for a ".." path, that a query string is ignored, and that a client reading the endless stream can stop it.